Tests cannot tell how many data-changing statements a database connection runs. Without that, nobody can check that an operation batches its work, or that it avoids redundant writes. Tests need a way to see the text of every such statement a connection executes, without changing how the connection behaves.

Today the Connection class runs a data-changing statement through execute, which builds a Statement, binds the parameters and steps it. Nothing outside can see which statements passed through. I want a hook that tests can set. I am putting a std::function that takes the SQL text on the connection and calling it at the start of execute, before the Statement is built. That way a statement that then fails is still counted. I am not wrapping or subclassing the connection, because the hook is much lighter and keeps every caller unchanged. When no observer is set, execute behaves exactly as before. The header needs to include functional.

The hook sits only in execute, which according to its comment runs statements that return no rows. Queries that go through other paths are probably not seen, and I should check which methods those are. The observer is stored by value, and I need to decide whether one can be replaced or cleared later. A test should set a counting observer, run several execute calls, and assert the count and the exact texts received. A second test should check that a statement that fails still reaches the observer.